The check that decides whether a test process needs its own network matches command-line flags using C string comparisons, including a prefix length of 31 typed in by hand that must agree with the flag's spelling. Make the flag matching readable and impossible to get out of sync, with no change in behaviour.

At present NeedsOwnNetwork walks argv from index 1. It returns false when an argument equals "--gtest_list_tests" under strcmp, or when its first 31 characters match "--gtest_internal_run_death_test" under strncmp. That hard-coded 31 is the weak spot: it has to equal the prefix length exactly. If it is too short the check accepts other flags, and if it is too long it also compares the literal's terminating null, so it only matches the flag with nothing after it. Nothing checks that number against the text.

I'll wrap each argument in a std::string_view. Then equality is a plain == and the prefix test is starts_with on the literal, which takes its length from the string itself. That means switching the include from cstring to string_view, and it probably needs C++20 for starts_with, which the build should be checked for. The loop also gets braces because its body now has two statements. A test should pin down three cases: exact --gtest_list_tests, a death-test flag followed by =something, and an unrelated flag, which must still return true.